The CPU base class can only express a cycle as a power-of-two number of input-clock periods. A core whose clock divider is not a power of two gets silently wrong clock/cycle conversions. Each core should define its own conversion, with one-to-one as the default.

Today cpu_device converts clocks to cycles with a shift, rounding up. The shift comes from set_clocks_per_cycle, which keeps only std::countr_zero of the count. A divider of 8 works, but something like 3 or 6 collapses to the wrong ratio with no warning. I could store a plain divisor in the base class and divide there. Instead I am making clocks_to_cycles and cycles_to_clocks virtual, with identity defaults. A core can then state its exact rule, as the TMS34010 does with its fixed divide-by-eight, and the per-core setter goes away. The cost is a virtual call where there used to be an inline shift.

This test toy_cpu still takes a configurable clocks_per_cycle. It has to keep that value itself and override both conversions: round up when going clocks to cycles, multiply when going back. I declare clocks_per_cycle_ before step_ so the member order matches the initializer list. A zero divider would divide by zero, but the constructor defaults to 1. Tests should pin down the rounding up for a clock count that is not a multiple of the divider, the round trip through cycles_to_clocks, and that a non-power-of-two divider now gives the right counts.